The test for HEIF pictures cut short only checks anything when our own libde265 build starts pictures at neutral grey. It then checks that the rows below the coded first row of 16 x 16 blocks are 128. With any other libde265 it asserts nothing beyond the subsampling. It also never checks that the coded band holds real picture content. A decoder that produced a blank grey picture would pass. Please make the test confirm that the coded band holds decoded data in each plane on every build. Keep the grey-below check where it applies, and report failures per plane.

Today `pictureCutShortDecodes` decodes cut-single.heic and cut-grid.heic and asserts 4:2:0. Only under `DE265_NEUTRAL_PICTURES` does it do more: it counts luma samples in rows 16 to 63 and chroma samples in rows 8 to 31 that are not 128, and expects none. The first block row, rows 0 to 15 in luma and 0 to 7 in chroma, is never looked at. Under a stock libde265 the loop is compiled out entirely. So the test cannot tell "decoded the coded band and stopped" from "decoded nothing at all" or "filled everything with 128".

The coded band is the picture's noise, and that is at 128 in hardly a sample of any plane. That gives a check that holds on every build: few samples in the band should equal 128. I will restructure the loop over a small table of planes holding a name, the buffer, the stride, the origin and the size. Y is 64 with origin (c.x0, c.y0). Cb and Cr are 32 with origin halved. Each plane then gets the same treatment: the band is size / 4 rows, 16 for luma and 8 for chroma, which matches the old split. Samples in the band count toward `greyInBand`, and samples below count toward `notGreyBelow`. A `SCOPED_TRACE` with the plane name makes a failure say which plane went wrong. The old code summed all three planes into one counter, which hid that.

For the band's limit I want some slack, since noise can hit 128 now and then. I'll require `greyInBand` to be under band * size / 16, one sixteenth of the band's samples. This check is unconditional. The below-band check stays an exact zero, and only under `DE265_NEUTRAL_PICTURES`, because otherwise those rows hold whatever the heap held. The comment above the test needs a sentence about the band's noise.

The plane table holds a reference to `platform::rawBuffer`. I should confirm that `m.y`, `m.cb` and `m.cr` are that type, so the binding doesn't copy or fail to compile. For the grid file, the offsets put the checked region on tile 1. Halving c.x0 and c.y0 for chroma is exact only if they are even, which they should be for 64-pixel tiles.